When a command is given up on, by a flush or a polling time-out, and the unit answers it late, that late answer is taken as the answer to whatever command was sent next. The pages then show the wrong values under the wrong command, and polling moves on as if the newer command had been answered. Answers need to be matched to the command that produced them. The unit already echoes each command on the line before its status, so that echo should reach the module, and a late answer to an abandoned command should be ignored rather than credited to the current one.

Today the processor reports each complete answer in two parts: a Status record carrying the NUL-terminated status text, then a Data record holding the reply line after it. The device turns these into OutputText and OutputData messages. ModuleBase::onReply treats any data record as the answer to currentCommand. Nothing in an answer says which command it belongs to, so after on_flushcmd, or after a polling time-out followed by a fresh command, a slow answer to the old command fills the slot of the new one.

The unit does say which command it is answering. It echoes the command line just before the status line, as in "v 42 00 0002\r\nCOMMAND SUCCESSFUL". I want the processor to report that line as a third decoded kind, Echo (2), sent before the status. The device passes it on as OutputEcho with isData set. ModuleBase can then keep the echo and compare it with the commands it recently sent, using the same trimming of blanks and line ends on both sides. An answer whose echo names one of our recent commands, but not the current one, is probably late. It should be dropped, with the current command still waiting for its own answer or its time-out. I considered two other ways. One is to count flushed commands and swallow that many answers, but a given-up command may never be answered at all, and then the count drifts. The other is to accept only an echo equal to the current command. That is too strict: the unit may echo with a different case or trailing blanks, and an echo that names nothing we sent should still be accepted as the current answer. So the only rejection is a positive match against a bounded list of recent commands (32 kept).

The echo is the line that ends with "\r\n" directly before the status text. It runs back to the previous '\n', or to the start of the buffer. Several cases must report no echo. If the status sits at the very start of the buffer there is no line before it. In "ModelK57> COMMAND SUCCESSFUL" the status is not preceded by a line end. A line longer than 255 characters is noise rather than a command. Noise on earlier lines must not leak into the echo, because only the last line counts. One odd case is worth noting rather than fixing. In "COMMAND FAILED\r\nCOMMAND SUCCESSFUL\r\n…" the success status wins, so the failure text becomes the echo. That is harmless, since it will never match a command we sent.

In this framing test, recordInto has to learn the new kind. Echo is a byte range without a NUL, so it must be built from data and length, the same way Data is, and not like Status. I'll record it with an "E:" prefix. Every expectation that has a line before its status line gains an echo item ahead of "S:". This covers whole_answer, prompt_in_later_block, failure, both_status_texts_success_wins, the K68 success and failure cases, and both answers in two_answers_in_turn. The cases with no preceding line keep their current expectations, and so do the incomplete ones that report nothing.

I also want a new case with junk and a stray prompt on earlier lines followed by a real echo. It should pin down that only the line immediately before the status is reported.

On the module side, I want tests that play out the actual scenarios. One sends a command, flushes it, sends another, and delivers the late answer first; nothing is emitted until the right echo arrives. Another lets polling time out so that VAREN_DIAGNOSTICS_START is sent, then delivers a late echo of the first polling command, which must neither emit data nor advance polling. A third checks that an echo differing only in case and trailing blanks is still taken as the current answer. For these, the test helper that delivers output has to set isData for every kind except OutputText.